Opening a data directory and clearing stray pool staging each take the pool directory as a separate argument. Callers and tests therefore restate "player/" by hand, and main has to set the program-wide directories before the lock is taken. The pool location should always follow from the data directory, so callers cannot pass a mismatched pair.

Today openDataDirectory(dataDir, poolDir, lock) and removeStrayPoolStaging(dataDir, poolDir) trust whatever pool path they receive. main gets that path by calling DataDirs::setDataDir and then reading PoolDir(), so the globals must be fixed before the lock is even attempted. The tests build the same path by hand with dir.path() + "/player/". Nothing ties the two arguments together, and the recovery order depends on them matching: the data directory's record may name staged files in the pool directory. I'll add DataDirs::poolDirFor(dataDir), which gives the native-separator data path with a trailing separator plus "player" and a separator. setDataDir will use the same helper, so there is one rule for where the pool lives. I'm deriving the path locally instead of reading PoolDir() so that opening does not depend on global state that isn't set yet. That also lets main drop the early setDataDir call.

Both functions then derive the pool directory from dataDir. This has to work whether or not dataDir ends in a separator, and with either slash style, because the tests pass forward-slash paths. For those tests the derived pool path comes out with native separators instead of "/player/". On Windows the recovery code should be checked to see that it accepts that form. main has to pass its local dataDir. The header comment on setDataDir should say it is now called once, when the main form is made; that call site still needs checking. The tests just lose the pool argument. The interrupted-write test should still pin down that player/Ana.txt gets completed and that stray staging is removed.